Installing many small files into a single folder seems to cost more per file than installing the same number spread over several folders, and nothing measures it. As a folder fills, each new file looks slower to place, so big flat installs suffer. The benchmark needs a measurement that compares a fresh install of many small plain files into one folder against the same files split across 50 folders, reports both the totals and the cost per file, and sets the goal: one folder should cost no more, or no more than a plain recursive copy shows.

Today, mapping a Windows path to a host path looks up each component with lstat first. If that misses, ScanEntry opens the parent with opendir and reads every entry until one matches without regard to case. A fresh install asks for names that do not exist yet, so for each new file the scan probably runs over the whole folder and finds nothing. In one folder that fills up, the total cost grows with the square of the count. Across 50 folders each scan stays short. The path-mapping side is meant to keep directory listings between lookups. Before I trust that change, and to keep the slowdown from coming back, I want a number in the benchmark that shows the gap.

I write the same count of 1000-byte plain files twice. One set goes under "one" and the other under "spread" with fifty subfolders d00 to d49, chosen by i % 50. Both sets go into one medium config, and I load that config once per folder in every repetition so that each run probably installs only that folder. For each repetition and each layout I remove the target under the shared windows/Oru folder and time PrepareInstall plus RunInstall through the counting window. I compare best wall times. The file system may slow down in a full directory on its own, so I also time cp -r of the same source folder into a scratch copies directory. The goal is a ratio of one to spread of at most 1.0, or at least no worse than cp -r's own ratio. An absolute per-file limit would depend on the machine, so I don't use one.

Some edge cases need care. Each timed run must start from an empty target, or later reps would overwrite files instead of creating them and hide the cost. The copies directory has to be recreated before each cp and removed at the end. A timing means nothing if the install is wrong, so after the loop I run diff -r -q between the one-folder source and what was installed. I reuse the existing file count and repetitions options so the size follows the rest of the run.

The line prints the count, both totals in ms, microseconds per file, the ratio, and the cp -r pair with its ratio, next to the goal text. The correctness of the cached listings belongs in the path-mapping tests, not here. They should cover files created, renamed or deleted behind the mapping's back, a folder replaced, a child process mapping paths, and a drive link followed again in the next pass.